When the hidden-line prompt is up and an interrupt (or a terminate, hang-up or quit signal) arrives, the run does not always end cleanly. Other threads of the run, such as the device link's reader or the status watcher, may be the ones the system hands the signal to, and then the terminal can be left with echo off, or the read may not end at all. Whatever moment the signal comes, from before the prompt is set up to well after, the process should end by that signal with echo restored. A test should show that this holds every time.

Today ScopedEchoOff saves the terminal settings into g_saved_settings while the ending signals are blocked. It then installs handlers and turns ECHO off. RestoreTerminalAndEnd puts the saved settings back, resets the action to default and re-raises the signal. Blocking the signals only covers the thread that runs the constructor. A process-directed SIGINT can go to any thread that has it unblocked, for example the link's reader sitting in a read. That thread runs the handler at once, restores the settings and ends the process. Meanwhile the owner, still inside its blocked window, may be about to call tcsetattr with ECHO cleared, or may be in the middle of doing so. The process then ends with echo off, which is the race in question.

The handler needs to know which thread owns the terminal change, so ScopedEchoOff records pthread_self() into g_owner inside the same blocked window where it writes g_saved_settings. Any other thread that runs the handler forwards the signal with pthread_kill to the owner and returns. If the owner still has the ending signals blocked, the signal stays pending until the unblock. By then the settings and handlers are complete, so the restore is correct. pthread_kill is async-signal-safe, so the handler is still fine. I could instead block the ending signals in every thread of the run, but the reader and watcher threads are created elsewhere and that would spread the concern across the codebase. Forwarding keeps the fix in one place. I still need to check the edge where the signal lands on another thread before g_owner is set. That happens before the handlers are installed, so the previous action applies and nothing reads g_owner.

This test file needs a stress test with real threads. PseudoTerminal and EchoOn are existing helpers here. For each attempt the test turns echo and canonical mode back on, then forks. The child resets the ending signals to SIG_DFL, points stdin at the slave, and starts two detached threads. One blocks in a pipe read, like the link's reader. The other spins on an atomic to keep a core busy and to be an eligible target. The child then calls ReadHiddenLine. The parent sleeps attempt % 50 * 40 microseconds, so the signal lands at varying points from before setup to after it. Then it sends SIGINT and polls waitpid for up to five seconds.

The test pins down three things per attempt. The child must end, with a SIGKILL cleanup if it does not, so a hang fails instead of stalling. It must die by SIGINT. Echo must be back on. A signal that arrives before the handlers exist kills the child with echo still on, which also passes. I need std::atomic in the includes, and I close the pipe ends so no descriptors leak across 300 tries.